The POSIX service tests measure a hand-built tree of hard links, a sparse file, symlinks, a FIFO and loose files. They also check that a missing path or a path through a regular file is reported with its name. Both overlap with other coverage: sizes are meant to be settled by the edge tree run end to end, and error wording by the errno table test. Keeping two sources of truth for what counts toward a size invites drift. I want size semantics pinned in one place, with no errno case lost in the move.

Right now this file does several jobs. CountsRegularFilesOnceWithoutFollowingLinks builds a small tree and compares the output of testing::Measure against a fixed string. That tree has hard links counted once per top-level folder, a 5'000'000'000-byte file sized by st_size, directory and dangling symlinks, a FIFO, a loose file, and names like "B" and ".hidden" that fix byte order. FailuresNameTheirPath asks PosixFolderService::GetFolder for "missing/" and "file/" and expects Error{76, "Path not found: ..."} for both. Separately, PosixErrors.TheSystemsOwnWords maps errno values straight to numbers and texts through ErrorFromErrno.

The end-to-end test now checks every row against the tree builder's own record of sizes, with one walker and with many. That makes the edge tree the natural single home for "what counts toward a size", and the fixed-string test here becomes a second, weaker copy of the same rules. I'll delete it and say in the header comment that size semantics live in the edge tree end to end. Before I do, I need to check that the edge tree really builds each case this test covered: hard links within and across folders, a sparse file, symlinks that loop, dangle or point outside, FIFOs, loose files, and the ordering of names like "B" and ".hidden". Any case it lacks should be added there, not kept here.

FailuresNameTheirPath is mostly an errno-mapping check in disguise. "missing/" fails with ENOENT, which the table already covers. "file/" goes through a regular file, so the system probably reports ENOTDIR, and that is the only place ENOTDIR → 76 "Path not found" is pinned today. Dropping the test without moving that case would quietly lose it. So I'll add {ENOTDIR, 76, "Path not found: /d/f"} to the table in TheSystemsOwnWords. The table feeds ErrorFromErrno directly, so this pins the mapping without depending on what a given file system returns for a trailing slash. What I give up is the check that GetFolder actually passes the requested path into the message. That plumbing should still be visible where the end-to-end tests hit failing paths, and it needs a look to confirm.

The kernel-file-system tests and the tracking-file tests stay as they are. The header comment changes to list what the file still covers: opening and rolling back the tracking file, errno to runtime numbers, a signal mid-walk, and the locale. It also points to the edge tree for sizes. Nothing else in this file has to move. I'll confirm nothing else used testing::Measure only through the test I remove, so no helper is left unused.